The editor's end signals are not fully tested, and two hangs may go unseen. The program test sends only SIGTERM and SIGINT, not SIGHUP, which the editor also treats as an end signal when the terminal closes. Nothing checks that a FIFO in place of the windows' icon picture leaves start-up alone. Nothing checks that SIGTERM during a long track load ends the editor promptly rather than after the load finishes. I want the tests to pin all three down, with results that do not change when the test run's parent ignores those signals.

Today the program test starts the editor with posix_spawn and no spawn attributes. The child therefore inherits the signal dispositions of the test process. Its signal test loops over SIGTERM without a dialog, SIGINT without a dialog, and SIGTERM with the Save dialog up. Each time it checks that the editor ends well within 10 s and that no file under the program folder has changed. SIGHUP is missing, yet the editor's window code sends SIGTERM, SIGINT and SIGHUP through the same wake-the-loop path. That path now lives in the shared platform::CatchEndSignals, so the editor and other programs probably use one implementation that needs covering end to end.

The first fix is in how the child is started. A test runner may be launched under nohup or by a parent that ignores SIGINT, and ignored signals survive exec. The editor's handler might deliberately leave an inherited ignore in place, and I still need to check that in CatchEndSignals. If it does, the test would pass or fail depending on the runner and not on the code. So I build a posix_spawnattr_t with SIGTERM, SIGINT and SIGHUP in the sigdefault set and POSIX_SPAWN_SETSIGDEF. The editor then starts with those signals as a terminal would leave them. I destroy the attributes after the spawn. The existing SIGCHLD handling around the spawn stays as it is.

Adding SIGHUP to the loop is simple. The trace label, though, was a two-way choice between SIGTERM and SIGINT, so I switch it to strsignal(signal), which needs <cstring>. The test name and the file's header comment change to say SIGHUP too.

The new test covers two things at once. First, the skin icon skins/StarSkin.bmp becomes a FIFO. An ordinary blocking open of a FIFO with no writer would hang there, and the file-layer code is moving to a platform OpenRegular that opens with O_NONBLOCK and refuses non-regular files. The new GameFolder::PlaceFifo does the setup. If the skins folder is a symlink into the build tree, it replaces it with a real folder of per-file links, so the FIFO never lands in shared build output. If Start still returns a window, start-up was not held up. Second, the test builds a track from samples::SmallTrack with its blocks resized to two million, writes it to levels/long.lvl, and opens it. It presses Ctrl+O, types the name into the Open dialog, and waits for the dialog to close. Then it sends SIGTERM and times how long waitpid takes to reap the child.

The bound is that the editor ends in under one second, with up to 10 s allowed for the reap so a stuck process is reported and not left hanging. If the editor takes a second or more to end, the failure message gives the measured milliseconds. Once reaped, pid_ is cleared so teardown does not signal or wait on a dead pid. One edge case is that the dialog may close before the load starts, so the signal could arrive just before loading. That is acceptable, because either way the editor must end promptly. Another is that two million blocks must really take seconds to load, or the test proves little. I am trusting the stated cost of such a track, and I should check it against the loader.

For the editor to meet this bound, the load has to notice the end request rather than finish first. The pipe wake alone is handled only once the event loop runs again. That part lives in the loader and the signal plumbing, and the test is written to hold whatever form that takes.